If an optics window creates its model-backed fields before binding its model, CreateFields goes ahead anyway. The fields are left without a usable model, and the mistake shows up later, far from its cause. It should instead fail at once with a std::logic_error that names the window, like the existing table-check errors.

CreateFields is a template over the field type. For OpticsField it sets each field's window_ to this and later initialises the fields in table order. It checks the row table first and throws std::logic_error naming the window and field when a dependent or default unit lies outside it. Nothing checks that model_ has been set, though. If a window calls CreateFields with OpticsField before BindModel, the fields are tied to a window whose model_ is still null, and the failure probably surfaces during initialisation or on the first edit.

I'll add the check at the very top, inside the same if constexpr on std::is_same_v<Field, OpticsField>. That way other field types that don't need a model keep working, and nothing is created or half-set before the throw. The message follows the existing pattern: the window name, then " window: fields without a bound model". This needs <stdexcept>. I'll update the comment to mention the new error. A test should check that CreateFields for OpticsField throws std::logic_error when called before BindModel, that it succeeds after BindModel, and that other field types still work with no model bound.